Real message boxes show the wrong thing when the text looks like markup: a message such as "<b>Katalog</b> 1 < 2" comes out bold and mangled rather than exactly as written, which is not how a Windows box behaves. Also, a box handler that installs a different handler while it is running can destroy itself mid-call and go on using freed captures. Both should be fixed. Every kind of box (plain message, warning, question, information, exception) should keep its expected icon, buttons and title and show its text literally. A handler should be able to replace itself safely.

Two faults sit in the box code. In realBox, the QMessageBox is built from the icon, caption and text and then run, but its text format is left at Qt's default of automatic detection. Qt guesses whether the string is rich text, so a caption or file name containing angle brackets gets rendered as HTML. Windows MessageBox never interprets its text. A ported dialog that reports something like "1 < 2" or a bracketed name would show something other than what was written.

The second fault is in showBox. It takes a const reference to handlerStorage() and calls through it. setBoxHandler does a std::exchange on that same storage. If the running handler installs a replacement, the std::function it is executing from is overwritten while its operator() is still on the stack. Its captures are destroyed, and any later use of them inside the handler reads freed memory. A handler that switches to a follow-up handler is a reasonable pattern in tests, so this has to be supported.

For the text, I set the box to Qt::PlainText. Escaping the string with toHtmlEscaped would also render correctly. But then the box's text() would no longer equal the request text, and it would spread HTML concerns into every caller. For the handler, showBox should hold a copy of the std::function rather than a reference. The copy keeps the running handler and its captures alive until it returns, whatever the storage is changed to meanwhile. A re-entrancy flag or deferring replacement until after the call would do the same with more state and more surprising semantics. Copying a std::function per box is negligible next to showing a dialog.

The tests go in the application test file. For real boxes I need to inspect the live dialog. I schedule a short single-shot timer that looks at QApplication::activeModalWidget(). If that is not yet a QMessageBox, the timer reschedules itself. Once it is, it records the icon, standard buttons, text format, window title and text, then clicks the first button so exec() returns. This works because exec() runs a nested event loop in which timers keep firing.

The test is parameterised over the kinds. ShowMessage gives no icon, Ok, and the application title. MessageBox with flags 0x30 gives Warning and Ok, 0x24 gives Question with Yes and No, and 0x40 gives Information and Ok, with the caption as title. ShowException gives Critical, Ok, the application title, and the text with a period appended. All of them use the markup-looking text and must report PlainText and the unchanged string, apart from the period the exception box appends. Pinning icons and buttons alongside the format guards iconFor's masking of the flags with 0xF0 and the 0x0F button mask while I touch realBox.

For the handler test, the first handler captures a string long enough to live on the heap rather than in the small-string buffer. A use-after-free of it is then real memory misuse that a sanitizer can catch, not a harmless read of inline bytes. Inside, the handler installs a second handler before it uses its capture, and returns IDYES. The test checks that MessageBox returns IDYES, that a following ShowMessage goes to the second handler, and that both records appear in order. It restores the previous handler before asserting, so other tests are not affected.